When another copy of the program on another computer is writing to the shared file, saving a new house waits silently until the database gives up, and the user cannot stop it. The wanted behaviour: the window learns of the wait as soon as it starts, so it can show it and offer "放弃" (give up). If the user gives up, the wait ends right away with the usual busy message about the other computer, and nothing is stored. This matters because a user should not sit facing a frozen screen, or half-save a house, while someone else holds the file.

Today, an owner entry that meets a lock held by another connection probably just blocks inside the busy wait until Database::BusyTimeoutMs runs out, and only then reports the failure. Nothing above the database layer hears about the wait while it is going on. So the window cannot show that anything is happening and cannot offer a way out. I want the wait itself to report how long it has lasted, repeatedly, to whoever is listening. The listener's answer then decides whether to keep waiting. Putting this hook on Database, and not in each window, means every write path gets the same behaviour. It also lets a test drive the decision without any widget.

A "no" from the listener has to end the statement the same way a timeout does. It should raise the busy error whose message mentions "另一台电脑", and it must leave no partial house row behind. OwnerEntry::add might report the failure by throwing DbError or by returning false. The test should accept either, but check the message when it throws. The listener must be cleared afterwards so other tests are not affected. The thread holding the lock should release it only once the attempt has finished.

For the test, I hold BEGIN IMMEDIATE on a second connection in another thread. BEGIN IMMEDIATE takes the write lock, and a harmless UPDATE of SDept follows under it. Then I install a listener that records the longest wait it was told of and says stop once 600 ms is reached. The test should pin down several things. The attempt fails. The longest reported wait is at least 600, which shows the listener was consulted as the wait grew. It is below BusyTimeoutMs, which shows giving up cut the wait short instead of running to the timeout. And no UHouse row with theNum '1-102' exists.